The progress dialog does too much of the sending itself. It holds the inputs, the mail job and the status channel, and it starts the background send supervisor. Its tests stand in for a send by taking that raw status channel and posting success or failure markers on it. Real sends do not end that way, so those tests check a path that production never takes. I want the dialog to be only the view of a send session it is handed: it shows lines, progress and the outcome, and stops a running send when it closes. Its tests should drive a send that ends with a real result.

Today the dialog keeps the `MailJob` it is handed and builds its own `SendStatus`, alongside the `ReportInputs`. Its `ProgressDialogPorts::startSend` defaults to `StartSendSupervisor`, which gets the job and a shared status. The test helper `openOnOwnStatus` swaps in a lambda that grabs that shared status and gives it back to the test. The test then calls `PostMarker(StatusMarker::kSuccess, ...)` or `kFailure` by hand. That bypasses the part of the program that turns a send's outcome into the end marker. `ProgressRig`'s destructor also has to reach into the status to request a cancel and wait for the worker. So the rig knows about the dialog's threading.

The root problem is that the dialog owns the sending, not a session. I am moving that ownership into a session object. The dialog builds it from the inputs, the job and a send port, then polls and renders it. The send port is a plain function: it takes the job and a status reference, posts through the status, and returns a `SendResult`. The dialog module moves into its own UI namespace, so the inputs, `acceptCommandLine` and `FillMailJob` are named through `crash_sender::` in the tests. The dialog drops its includes of `send_supervisor.h` and `report_cleanup.h`. Once `withDefaults` no longer fills in `StartSendSupervisor`, the default send probably comes from the session. That needs a look. I don't want to keep a `startSend` hook that hands out a shared status. Tests could still forge ends of a send that no real send produces, and the rig would still need its own cancel-and-wait teardown.

For the tests I want a held send the test can steer. Its port runs on the session's thread. It records the status it was given and blocks until the test supplies a result. It returns `kFailed` on its own if the session requests cancellation. No one notifies on a cancel request, so it rechecks every 10 ms. The test-side calls first wait up to 15 seconds for the send to start, and throw if it never does. Without that wait, a post could race ahead of the session. `finish(kSent)` replaces posting the success marker, and `finish(kFailed)` replaces the failure marker. Intermediate lines and the attachments marker are still posted through the running status.

There are edge cases. `EscapeIsTheCancelCommand` now checks that the session requested cancel, through the held send, and not a status the test owns. After that it still finishes with a failure. The held state is shared by pointer, so the port lambda outlives nothing it needs. The rig's destructor only resets the dialog and then the server. The dialog's session has to stop a send that still runs. Otherwise a held send would block forever, so teardown order matters. In `FailedMailShowsTheLinesAndWaitsForTheUser` I spell out the expected end line, "发送数据错误: 2。", in place of calling `crash_mail::endLine(2)`. That pins the exact text the user sees.

Other pieces change with this. `progress_rig.h` gets the held-send class and `startHeld` in place of `startWith`. `startWithScript` now passes an empty send, so the default real send is used. The dialog constructor builds `m_session` from `m_ports.send`. The program's entry point and the remaining tests probably need the namespace update too.

The tests should pin down several things. Success still ends the program within one 200 ms poll, plus margin, after the send finishes. A quick failure stays visible. The creep period follows attachment size and stops at 95. Forged marker lines stay ordinary lines. Closing after a failure ends the program and keeps the report. The default constructor with no tray and a dead port still shows the failure label.